The enemy and cutscene-character classes each carry their own copy of the code that reads the placement parameters a level gives a character: position "x"/"y" in pixels, the "texname" limb atlas, "dir" and "name". That code includes the UTF-16 length check and the coordinate range check. The copies differ only in the owner named in log lines, so a fix in one is easily missed in the other. I want one shared reading in the character base class, used by both, with the same validation and log messages. The coordinate limit should live as a named constant beside the other character constants.

Right now CHEnemy::SetParams and CHCsChar::SetParams each hold an anonymous-namespace Utf16Length and a ReadCoordinate that multiplies the parsed double by 0.05 and rejects values that are not finite or whose magnitude exceeds 1.0e9. Each then parses x, y, texname, dir and name the same way. The texname path is expanded and must not exceed a per-class limit (kEnemyMaxTexturePath or kCsCharMaxSavedPath). It goes into texturePath while there is no model and to SetTexture once there is one. The only differences are the "CHEnemy"/"CHCsChar" prefix in the logs and which limit and string they use.

I'll add a CHCharacter::SetPlacementParams that takes the map, an owner string, the maximum path units and a reference to the stored path, so each subclass keeps its own member and limit. Coordinate parsing becomes a static ReadCoordinateParam taking the owner too. The bound moves to a named kMaxCharCoordinate in the header, and I'm setting it to 1.0e7 rather than 1.0e9. That is tighter but still far beyond any level. Passing the owner keeps the log text identical, so existing log expectations still hold. Utf16Length now has to come from a shared header; probably platform/StringUtil, which I'll include along with core/text/Text.h for ExpandText. GameMapLink's include path changes to level/map.

Order matters a little. In CHEnemy, "dfc" was parsed between texname and dir. Afterwards dir and name are read inside the shared call, before dfc. The keys are independent, so that is harmless. Its dfc handling can use a finite-float helper, which leaves difficulty unchanged on a non-finite value. Tests should pin down several things: a non-finite or out-of-range coordinate leaves position unchanged and returns false; 1.0e7 metres itself is accepted; a texname at exactly the limit is kept and one unit over is ignored; a non-BMP character counts as two units; an empty dir is ignored; and texname with a model leaves the stored path untouched.